Printing a dense map is slow. Today the printer gets every point of every line, while the screen already leaves out points that land within a quarter of a device pixel of the last point drawn. The printer should get the same thinning, measured against the printer's own finer pixel, so the printed page looks exactly as it would with every point drawn. The exports should still get every point. The switch that turns thinning off for comparisons should cover the printer as well as the screen.

Right now PlanThinning gives up whenever p.Printing is set, along with UTM, any output file, the ASCII/CGM/DXF/WMF exports, or non-positive DevTwipsPerPixel. So the printer always gets every point, and the only switch, SetScreenThinning/ScreenThinning, only claims to cover the screen. To extend thinning to the printer, I drop the p.Printing condition. The bound is derived from the map's scale in device pixels per Earth radius, so it will follow the printer's pixel once scaling is done for the printer rather than the screen. That dependency needs a check: the drawing set-up calls ScaleScreen unconditionally today, and it has to call ScalePrinter when printing. Otherwise the thinning would work in screen pixels and be far too coarse for a 300 dpi page.

The switch now covers both devices, so I rename it to SetPointThinning/PointThinning and rename the static flag to match. Every caller has to follow, including the comparison harness that turns thinning off to draw the exact picture. I also rewrite the header comment so it says that screen and printer thin and only the exports get every point.

Stopped is checked per point, and that is hot. I move it inline into the header and have it read the stop text through a reference member, stopText_, bound to d_.PlotStopText in the constructor. Keeping the member after d_ keeps the initialisation order right.

The test should draw onto a printer surface: a 2550 x 3300 letter page at 300 dpi, with the map 7 inches wide, drawn once with thinning on and once with it off. It should check that the printed page stays that of every point and that the printer gets fewer LineTo calls.